The dialog helper in our tests finds the dialog it should answer by title anywhere on the desktop. When another test has a dialog open with the same title, the helper can pick up and act on that window instead of its own. It should only ever act on the dialog its own thread opened.

Right now the waiting loop calls FindWindowA with a null class and the title. That returns any top-level window carrying that title, whoever owns it. Another test can have a dialog of the same title open at the same moment, probably a real-input test that drives the window server. Then the helper may press buttons on, or cancel, a dialog that belongs to someone else. I already hold dialogThread, because cancelEverything takes it. So the search should be narrowed to that thread's windows rather than adding some unique title.

I'll write a static findWindow(dialogThread, title) that calls EnumThreadWindows. The callback stores the first visible window whose text, taken through the existing textOf, equals the title. It returns FALSE once it has a match so the enumeration stops. The state goes through LPARAM in a small struct holding a reference to the title, which keeps the lambda capture-free. The visibility check skips hidden helper windows that share the thread. The deadline and the 20ms polling loop stay as they are.